Today the data load only looks at the PC's own Steam account. The hours, last-play dates and achievements all come from that one account's files. If that account's localconfig.vdf is damaged, or the player's playtime lives under another account on the same machine, the report shows nothing or the wrong hours, and the user is never told why. The load should consider every account on the PC, with the PC's account first. It should take the hours from the first account whose file reads whole, and use achievements from that same account. The count of accounts with history should include every account with playtime. Any damaged files met along the way should be reported with the result, so the user understands gaps.

Right now carregarDados builds a contas vector of at most one element from install.account() and hands it to lerBiblioteca, which calls readLibrary. Everything downstream sees only that one account. Achievements are scanned for it, and contasComHistorico counts only among it. If its localconfig.vdf fails to parse, lerVdf just returns nothing and the account silently contributes no hours. Other accounts that do have playtime are never looked at.

readPcLibrary already does the selection I need. Given accounts in discovery order (the PC's first), it takes hours from the first account whose file reads whole, notes damaged ones, and counts accounts with any playtime. It sets hoursAccount, accountsWithPlaytime and notes on the Library. So I pass install.accounts by reference and switch the reader to readPcLibrary. I won't filter accounts myself in this file, because the reader owns the "first whole file" rule.

Achievements must match the hours. Passing every account to conquistasPorRaiz would mix players. I'll add a small helper, contaDasConquistas, that returns the account matching hoursAccount. If there is none, it returns the front account, and an empty vector when there are no accounts. contasComHistorico keeps its per-account check but takes the max with library.accountsWithPlaytime. The reader counts accounts whose files show playtime, which the existing check may miss. The result is still never below 1. library.notes travels out with Pronto, so Pronto needs a field for it; that struct's definition needs a look. The contas.empty() argument to montar now means "no accounts at all" rather than "no PC account", which probably still fits.

Tests should cover these cases. With two accounts, a damaged first file and a whole second one, hours and achievements come from the second, and a note about the first reaches Pronto. With no accounts, achievements get an empty list and the history count is 1. When two accounts have playtime, contasComHistorico reports at least 2 even if the achievement-history check finds fewer.